The test peer always connects from whatever local address the system picks, so tests cannot make several connections appear to come from one chosen address. I need to open peers from a specific loopback address so I can check per-address connection limits and the handling of non-preferred peers.

RawPeer is the test helper. It wires readyRead, disconnected and connected into its own state and then calls socket.connectToHost(address, port). Nothing picks the local end, so every peer on loopback probably shows up with the same source address. That makes it hard to fill one address's share, for example from 127.0.0.5, while other traffic still comes from a different address. The server now counts connections by peer address at accept time, so tests need to control that address.

I'll add an optional third constructor argument, source, that defaults to a null QHostAddress. When it isn't null, the socket binds to it before connecting. Keeping the default means existing callers don't change. I'm binding the socket instead of writing a separate helper because the connect callbacks have to stay the same. Addresses like 127.0.0.5 only work where the whole loopback range can be bound, which is probably true on Linux, so that needs a check. A test should open peers from one address, check that the connections past maxConnectionsPerAddress get closed, and check that closing a peer frees a slot again.